When a batch run is paused, its encoders are held, but an output's full check keeps going. A decode or probe that is already running keeps working, and the next step still starts. Pausing should hold the full check as well: no step starts, a running one stops where it is, and stopping the run still ends the check.

Today FullCheck's launchStep sets m_step, clears the output and lengths, and launches the step's process whether or not the batch is paused. stop() and stopNow() only stop m_process if there is one. I want the check to expose a paused state, the same way the encoders are held. When the paused state changes, I forward pause() or proceed() to the current m_process. If launchStep is called while paused, I remember the step in an optional m_held instead of launching it. Unpausing launches the held step. I hold a pending step this way because killing and restarting steps would lose the work already done.

The awkward edge is stop while a step is only held. No process exists, so nothing would ever emit finished. So stop() and stopNow() clear m_held and emit a failing verdict directly. Otherwise they stop the process as before. setPaused with an unchanged value returns early. The header needs the new member and the optional include, and the caller that pauses encoders probably needs to forward the pause to the check too, which still needs a look. A test should pause before start and confirm that no child process starts. It should catch a step running on a pipe that ffprobe blocks on and show that it is held, and show that stop() still delivers finished.